Several C++ sources and tests are laid out inconsistently: some lines run past the column limit, short `for` bodies sit on the same line as the loop header, and one test's include list is out of order and has a stray blank line after `private:`. The code does not match the project's formatter, so any later edit to these files produces noisy, unrelated layout changes. Bring these files into line with the formatter's output. Behaviour, test data and test names must stay exactly the same.

The parameterised suites in this test file pass their rows to `testing::Values(` with the first `DetailsRow` or `PasteRow` on a new line under the macro call, and each row is indented one step. In `TEST(Csv, SmallPlanBytes)`, the `rows.resize(...)` call that trims the buffer to what `writeCsvRows` returned sits on a single line that runs well past the column limit. Nothing here is wrong in behaviour. It is only layout that the formatter would rewrite.

The same pattern appears elsewhere. In the listing source and the address parsing code, one-statement `for` loops sit on one line. In the main-window extras test, one long `QPoint` construction and some `QTest::newRow` chains are too wide. In the main-window extras test, `main_window_test.h` sits after `subnet_list_view.h` instead of in alphabetical order. All of this is formatter output, so the consistent fix is to run the formatter over the affected files and accept its result. Rewrapping by hand risks choices the formatter would undo on the next run.

Applying it here, the formatter keeps the first row on the same line as `testing::Values(` and aligns the remaining rows under it. It breaks the long `PasteRow` entries for `dotted_mask_space` and `dotted_mask_slash` after `true`. It wraps the `rows.resize(static_cast<std::size_t>(` expression so the `writeCsvRows(...) - rows.data()` part moves to its own continuation line. The cast, the subtraction and the argument order must come through unchanged, because that expression decides how many CSV bytes the test compares.

The string literals need the most care. The expected tooltips hold full-width characters and a full-width space, and several rows are built from adjacent literals joined across a `\n` boundary, such as the line carrying "全1子网". The formatter must only move these literals, not split or merge them. If a literal boundary shifts, the expected text changes and a test could quietly assert something different. The row name stays the first field of every row, which `pelmora::test::rowName` probably uses to label the cases. So the generated test names, such as `classC_middle` or `rejected_long_octet`, stay the same and any filters that select them keep working.

Other files need the same treatment so the tree is consistent in one pass. These are the listing constructor's `prefix_` loop, `parseIpv4` and `parsePastedAddress`, `expectSameAsByteToBin` in the listing test, and the Qt extras test with its reordered includes. In those files, breaking a one-line `for` into a header plus an indented body keeps the body as the single statement it was. No braces are needed and none change meaning. Reordering the includes could matter if one header relied on another being included first. `main_window_test.h` now comes before `planner.h` and `subnet_list_view.h`, so I still need to check that it compiles on its own.

No new test is called for, because nothing observable changes. The check is that the whole suite builds, every existing case passes with identical names and expected strings, and a second formatter run over these files produces no further changes. That last point pins down that the layout is now stable and stops later edits from carrying stray reformatting.